Several things about matching patients are written out twice and can drift apart. The six identifying traits (sex, town, state, country, ethnic origin, eye colour) are listed once as column names and again as record fields, and the two lists must stay in the same order. The query for patients entered around a moment is built twice. The query for a patient's test dates is written inline in both the copy thread and the record placer. Each should have one definition, so a later edit cannot make matching disagree between a database row and an in-memory record. Behaviour must not change.

There are three duplications here. TraitColumns returns a static list of six names: SEX, TOWN, STATE, COUNTRY, ETHNIC_ORIGIN and EYE_COLOR. FromRecord loops over six TSUBJECTRECORD fields: Sex, Town, State, Country, EthnicOrigin and EyeColor. The traits are collected in that order, so an identity read from a row and one built from a record probably line up only by position. If someone adds a trait to one list and not the other, or reorders one of them, comparisons go wrong without any error.

For the traits, I want one table of pairs in the anonymous namespace. Each entry holds a column name and the field that matches it. TraitColumns builds its QStringList from that table once, inside a static initialised by a lambda. FromRecord loops over the same table and calls record.GetString on each field. I prefer pairs to two parallel arrays, because pairs keep each column next to its field. With parallel arrays the same ordering risk comes back. The table is constexpr with plain char pointers, and QLatin1String turns each name into a QString. TraitColumns has to move below the anonymous namespace so it can see the table. The names, their order and the Trait normalisation all stay the same.

The second duplication is the windowed query on ENTERED_DATE. FindPatient and PatientsEnteredAt both select CandidateColumns from SUBJECTS with ENTERED_DATE BETWEEN two casts of MomentText(moment, -2) and MomentText(moment, 2), then pass the rows to CandidatesOf. I will move this into one helper next to CandidatesOf and document why the bounds are what they are. FindPatient still passes it as the first lookup to FindAmong, using incoming.entered. PatientsEnteredAt still returns early when MomentText(moment) is empty, and it still keeps only the candidates for which SameMoment holds. Neither caller should notice any difference.

The third duplication is the test-date query. The copy thread's patientTests callback runs a SELECT of MomentColumn("TEST_DATE") from TESTS by SUBJECT_NO through FSourceQueries and collects MomentOf of each value. The placer's TellApartByTests runs the same query through FLookup, but it reads each moment inside its loop. I will put this query in this file as a public function that takes a TPreparedQueries and a patient number and returns a QList<double>. It also needs a declaration in the header, with a comment saying it raises ETAMRIXERROR when the query fails, in line with PatientsEnteredAt. The copy thread's lambda then just forwards to it. The placer loops over the returned moments and keeps its his/theirs checks as they are. The only cost is building a small list of moments on top of the list of rows that Rows already returns, which does not matter at the likely number of tests per patient. I should check that FLookup is really a TPreparedQueries in the placer, since its use of Rows with bound arguments suggests it is. While I am in the placer, its one-line Table and Key wrappers only forward to KindTable and KindKey, so the call sites can use those directly.

A test should check that TraitColumns still returns exactly those six names in the same order. It should also check that, for a single patient, FromRecord and FromRow give the same traits list, which shows the table keeps columns and fields paired. For the queries, FindPatient and PatientsEnteredAt should give the same candidates as before for a patient entered at a known moment, including when the moment has no text. The new test-moments function should return every test date of a patient, and return an empty list for a patient with no tests.